Printing a long register and exporting it to PDF both run with no feedback and no way to stop them. The window just sits there until the job finishes. If the user does stop a print that goes to a PDF file, a half-written file should not be left behind. A print the printer refuses currently fails silently, and it should tell the user so. The PDF export dialogs will also accept the register's own file as the destination, which would overwrite the document with a PDF. That should be refused with a clear message so the user can pick another name.

Right now `print` works out the page range and then calls `printRegister` and ignores whether it succeeded. `exportPdf` asks `m_toolkit.savePath` for a destination, recalculates, and writes through `writeReportPdf`. Only the export reports a failure. Neither one shows progress, and the user cannot cancel either. The save path goes straight to the writer, so choosing the open register's own name (or a link to it) would replace the register with a PDF. `exportReconciliationPdf` has the same problem because it uses the same `savePath` call.

For progress I'll ask the toolkit for a cancellable progress object, titled with the printer's document name or the PDF file name. The paginator already walks lines, so it can advance the progress once per line against a total and stop when `advance` returns false. For printing I'll pass `printRegister` the progress together with an abort callback that calls `printer.abort()`, so cancelling also stops the device. After it returns I check `wasCancelled()` first, because a cancelled print is not an error. If the output was a PDF file with a name, I delete it so no partial file is left. If the print wasn't cancelled and `printRegister` returned false, I alert that the printer refused it. `writeReportPdf` takes the progress pointer. Whether a cancelled export leaves a partial file behind still needs a look inside that writer.

For the self-overwrite check I'll add an `exportPath` helper that wraps `savePath` and compares the choice with `myDocument->fileName()` using `isSameFile`, not a string compare, so different spellings or links of the same file are caught. An untitled document has no name to collide with, so the check is skipped. On a match the helper alerts and returns an empty string, and the callers already treat empty as "give up". Both export actions should use the helper so they stay consistent.

Print preview is left alone, since it has its own interaction. Tests should cover these cases: a cancelled print-to-PDF leaves no file; a refused print produces the alert; cancelling suppresses that alert; choosing the register's own path, including through a link, is refused without writing anything; and an untitled document exports normally.